Large remastered card sheets show up blank. Qt by default refuses to decode images above 128 MB, and a user's remastered sheet can be far larger. When a sheet fails this way, the failure only reaches the log. Users should see these big sheets decode and display. When a sheet really can't be read, they should be told which file it is and why. The process's own image allocation limit should stay as it was.

Today CardSheet::decoded() builds a QImage straight from the path. If that gives a null image, it logs "Cannot read image '…'" and keeps nothing else, so nothing can later ask the sheet why it has no pictures. A plain QImage load goes through Qt's process-wide allocation limit, which refuses big sheets. An 11×10 sheet of 1024-pixel RGBA tiles is 440 MB. I'll decode through a QImageReader instead. Around the read, I raise the limit to 1024 MB only when the current limit is non-zero and lower than that. Afterwards I put back whatever was there before. Because the limit is global, I hold a static mutex across the set, read and restore, so two decodes can't interleave. I won't raise the limit once at startup, because the callers' own limit should stay untouched. On failure I store the message plus the reader's errorString, and expose it through decode_error() under the sheet's mutex. The widget then uses it to report each unreadable sheet once.

In this test file I add two cases. First, for an unreadable sheet, decode_error() starts with the "Cannot read image" text, and the readable sheet's error stays empty. Second, I set a 1 MB limit to stand in for the default and decode a sheet of about 3 MB. The test checks that the tile is non-null, that no error is recorded, and that the limit is still 1 afterwards before it restores the previous one.